The card-transfer page wires the taps on its source and target chooser buttons by hand in its constructor, using weak-pointer lambdas. The other buttons on the page are wired through the page's declared connection table. The same split appears on several other transfer and payment pages. Tapping the source or target chooser should still open the right list. The wiring should live in the same declarative table as the page's other actions, so it stays consistent and is easier to maintain.

Today, ctor() on WECardTransferViewPage takes weakSelf(this). It installs setOnClicked lambdas on btnSource and btnTarget, and each lambda locks the weak pointer and calls chooseSource() or chooseTarget(). btnTransfer and sgcTarget are already bound through connections() with kv::ui::action entries, such as "btnTransfer_Clicked:". So this page has two styles of event wiring, and the lambda style needs extra weak-pointer boilerplate.

I plan to drop the lambdas and the weak local. Instead I add "btnSource_Clicked:" and "btnTarget_Clicked:" actions that point straight at &Page::chooseSource and &Page::chooseTarget. That relies on the connection mechanism calling those members with a signature it accepts. I need to confirm that against the other actions, which take a const kv::ObjectPtr&. If it does not fit, chooseSource and chooseTarget need adjusting. The layout also probably has to declare these action names for the chooser buttons, or taps would silently do nothing. The titles and images set in ctor() stay as they are.

The same cleanup applies to the sibling form, NFT, loan and billing pages. A test should check that tapping each chooser still opens its list exactly once.